The board-loading tests split one behaviour over two cases. One case checks that a load resets the level state, and a second case writes the same all-zero file again to check that the score and the level-1 intro depend on the player's level. The intro check is also two copy-pasted blocks. I want one test that says in plain words what loading does: it starts the level afresh, it keeps the score only on the player's own level, and it shows level 1's story once. This makes the suite shorter and easier to read, with no loss of coverage.

The file has two test cases for `lmap_from`. ALoadResetsTheLevelState writes a 240-byte zero file, sets `poen`, `cnp`, `end_level` and a set of frame and move counters to non-zero values, then loads and expects every one of them to be zero. ScoreAndIntroDependOnThePlayersLevel writes the same file again, sets `proshli` to 12 and `PlayerScore` to 4321, and loads levels 12 and 11. It then checks `cntintr` twice: starting from 0, a level-1 load makes it 1, and starting from 6 it stays 6. Both cases need the same setup and describe one event, a load, so I'll merge them into one test with a short comment stating the rule.

Inside the merged test I can fold `cnp = 3` and `end_level = 1` into one chained assignment setting both to 3. Any non-zero value still shows the reset, so the test's strength is unchanged. The two intro blocks turn into a loop over starting values 0 and 6, where 0 is expected to become 1 and 6 is expected to stay 6. I'm keeping the bioinitl and replay-starts-from-0 messages exactly as they are.

Order matters in the merged test. The reset checks now run right before the score section, so `proshli`, `PlayerScore` and `cntintr` have to be set after the reset assertions. The score section can reuse the same file because nothing rewrites it in between. Other test files are being tightened in the same way, with table-driven steps and a shared idle helper, and no production behaviour changes.